In the fitting window's slot list, an empty slot shows a heat figure, such as "50%", whenever the engine reports heat for that place. There is no module there to burn out, so the number only misleads. Empty slots should show their kind and icon and leave every cell blank, heat included.

Today slotCells fills the heat cell for any slot with a nonzero heat value, so an empty place gets a percentage too. The test even asserts "50%" for an empty slot whose heat is 20. The engine is right to report heat there, since an empty place next to an overloaded module does get a figure. But heat damage only matters to the module that would burn out, and an empty place has none. So the fix belongs in the display, and I leave the engine's heat figure as it is.

I will make the heat text depend on the slot holding a module, as the cpu, power, cap, range and charge cells probably already do. The test keeps heat at 20 and now expects an empty heat cell for every slot kind, which pins that a heat of 20 never shows on an empty slot. Caption, icon, group and stateIcon stay as they are. Fitted slots should still show heat, and I still need to check that an existing test covers that.